Cell writers in the sheet code format integers and cell references through helpers that live in the sheet index header. Shared-string and cell-storage code depends on that index code just to print numbers. Number and reference text should come from the common conversion and cell-reference utilities instead, so that the sheet index is not a formatting library.

Right now `store_string` prints the shared-string index with `sheet_format_integer`, and `store_value` does the same for `kInteger` values. That helper, `sheet_format_ref`, `sheet_column_of_ref` and the `XLSX_MAX_ROW`/`XLSX_MAX_COLUMN` constants all sit in the sheet index. The shared-strings code includes `sheet_index.h` only for the counter text. I'm taking all of them out of the index and relying on the base convert helpers and the cellref module. So in this file both integer writes become `xlsx_i64_to_text(value, digits)`. The argument order flips, value first and buffer second, and that is easy to get wrong.

The `digits[32]` buffer still fits any signed 64-bit value. The index is non-negative, because a negative `index` already returns false. `value->integer` can be negative or `INT64_MIN`, so the replacement has to keep the old sign handling exactly. Any other caller of the removed functions also needs a look. Tests should check that integer cells write exactly "%lld" text, including 0, negatives and the extreme values. They should also check that the `s`-typed cells hold the right index text.